The "adjust CD" command in the main window's File menu (the one that sizes the outer and inner circles of a disc label) does nothing today. It is also never greyed out, even for an ordinary sheet of cards. It should open the disc size adjustment only when the document's effective paper is one printed straight onto a disc. In every other case it should be disabled, and its status tip and tooltip should explain what it does. Otherwise users see a command that looks available and silently ignores them.

Right now `connectActions` wires Exit, Export, Print and Printer Setup, but nothing is connected to `actAdjustCD`. The File menu's `aboutToShow` only refreshes the recent-files list. So the action keeps whatever enabled state it was created with and has no handler. I need a trigger handler, `AdjustDiscSize`, which lives next to `Print` in the print-side file. The handler looks up the document's `EffectivePaper()`, asks `DirectPrintSupport().IsDirectPrintPaper` whether it is a disc paper, and calls `DiscPrintWindows().AdjustDiscSize` with the document.

For the enabled state I considered refreshing it every time the paper changes. But the menu already has an `aboutToShow` hook, and `updateHelpMenu` uses the same pattern for visibility. So I'll add a private `updateDiscActions` and call it from that hook next to `updateRecentMenu`. It takes the effective paper once and enables the action only when the paper is non-null, the direct-print predicate is installed, and the predicate returns true.

Any of those can be missing: no paper, no `IsDirectPrintPaper` function, or a sheet paper. A keyboard shortcut could still fire the action while the state is stale. So the handler repeats all three checks and also returns if the adjust window hook is absent. It flushes the hosted view's face before opening the window and re-shows the document only if the adjustment reports a change. I'm also adding `PaperInfoToPrinter`, called after a document is replaced, so the application printer follows the paper. `updateDiscActions` needs the effective-paper and paper-info headers. For the test: install direct-print support and a fake `AdjustDiscSize` that records calls. With a card sheet, the action is disabled after `aboutToShow` and triggering it records nothing. With a read-only doughnut paper in the "Disc" group, the action is enabled and triggering it records exactly one call. The test also checks the tooltip text.